Following a growing JSON-lines file goes wrong when the user reloads it themselves (File > Reload). The follower keeps appending from where it was, so lines already shown by the reload appear twice. Also, if the follower's own reload of the whole file fails, following should end cleanly and the Follow action should be unchecked.

Right now the follower tracks lines_read_ and whole_pending_ and extends whatever document the view holds. When something else reloads the file, the view shows the whole file again, but the follower's offset stays where it was. The next Poll then appends lines that are already shown. I plan to listen to DocumentView::DocumentChanged. I'll remember the document pointer I last showed or grew as shown_, and mark my own ReloadText calls with own_load_. If a change arrives that isn't mine and the document pointer differs, I read again from the start. I'll factor that into ReadFromStart, which Start and the restart path share. If the same document is shown under another tree, as SetAllContainers does, the pointer matches and nothing needs to happen.

For text big enough to load in the background, I skip parsing it a second time on this thread. So a bad line there fails the load. Any failure, cancellation, out-of-memory or error during my own load stops following and emits Stopped, and FollowCommands then unchecks the action. The test should reload between writes and check that no line is duplicated. It should also check that re-treeing the view doesn't restart reading.